The history command can narrow the change list by unit, by date range and by field, but not by who made the change. When several people work on the same transmitters, there is no quick way to see one person's changes. Add a user=NAME filter to the history command. It should be listed in the usage text and in the error message for an unrecognised argument.

parseFilter walks the arguments as name=value pairs. It fills filter->unit for unit= and filter->field for field=. Since= and until= go through the date branch, which rejects anything that QDate::fromString with ISODate cannot parse. Any other argument falls to the error branch, and that message lists the accepted names. I add a branch that copies the value into filter->user. It mirrors unit and field, with no validation, because a user name has no fixed format. It comes before the date branch, next to the unit and field branches. The error text and the usage string in registerHistoryCommand both get user= added, so the help and the complaint stay consistent with what is accepted.

HistoryFilter needs a user member. The query behind the history listing probably needs a matching condition too, and that code still needs a look. Whether matching is exact or case-insensitive is a decision for that query. A test should check several things: user=NAME sets the filter, an empty user= does not break parsing, and an unknown name still produces the error that now mentions user=.